The C++ sources do not follow one line width. Some statements run well past the width the rest of the code keeps. The byte table that lists the permutation codes is wrapped narrower than its neighbours. Comment columns and wrapped expressions also differ from file to file. Every edit therefore risks re-wrapping code it never touched, and reviews fill with noise. I want the whole tree laid out consistently at one agreed width, so that a formatter run leaves it unchanged. This is a layout-only change: no behaviour, data or message may change.

In this file, `ForEachLine` keeps its failure assignment on the same line as its `if`, and that line is far longer than the code around it. `PackScrambledSource` does the same with the check that returns "symbol of element N expected". `kPermutation` holds 96 entries at 20 per row, which is noticeably narrower than the width used elsewhere.

The other files show the same pattern running both ways. `ReadFileBytes` is split across two lines even though it fits on one. `MakeUniqueName`, the `starts` lambdas and several test expressions are too long and need wrapping. The comment columns in `NubaseState` and `Evaluations` are misaligned. Fixing only the lines that look worst would leave the next formatter run with work to do. So I mean to run the formatter over every C++ file with one width, then accept whatever it produces. This includes joins that shorten code, such as the `if (ec) return ...` in `StageFile`, as well as splits. The one-line `if`/`else if` chain in the decay test gets broken onto separate lines the same way.

The only part that needs care is `kPermutation`. Reflowing it to 24 entries per row must keep the 96 values exactly, and in the same order, because the scrambling depends on that order. I will compare the values token by token rather than trust my eye. The same goes for the `published` half-life list and the isotope row concatenation in the tests. Their values and the order of the pieces being joined must not move, because `EXPECT_LE(row.size(), 78u)` is measuring those exact strings.

Nothing outside layout should change, so the existing tests for shipped nuclear and decay data, and for the file writer, are the check that behaviour is intact. They should pass unchanged. The cheapest way to keep the tree in this state is probably a formatter check in the build that fails on any reformatting diff. Whether and where that check fits still needs a look at the build setup.